The server turns away any postgresql:// or postgres:// database URL with an error saying PostgreSQL is not supported yet, so it can only run on SQLite. It should accept a PostgreSQL URL and work on that database the same way. Concurrent write conflicts and transactions the engine aborts by itself must be handled cleanly.

Today the Storage interface offers parameterised statements, BeginWrite, Commit and Rollback, and callers ask Dialect() for whatever SQL text differs between engines. The factory throws as soon as it sees a postgresql:// URL, so only SqliteStorage is ever opened. I am adding a PostgreSQL backend behind the same interface and letting the factory open it. PostgreSQL behaves differently in two ways the interface cannot express yet. First, after an error the engine can abort the transaction on its own. Second, a serialisation conflict with a concurrent transaction can be fixed by running the whole transaction again.

So I am adding InTransaction(), which returns false once the engine has ended the transaction. That way the caller does not blindly call Rollback. I am also adding RetryableFailure(), which defaults to false so SqliteStorage need not override it. I am also documenting the "?" placeholder contract and the fact that prepared statements are kept but rows are not cached. On the caller side, RdmFormPgto gets a Writes(method) check, probably so a delta runs inside a transaction or savepoint and can be retried as a whole. Tests should check that InTransaction turns false after a failure the engine aborted. They should also check that a retried conflict applies the delta exactly once, and that the factory accepts postgres:// URLs.